The /api/state snapshot is assembled by hand, key by key, and it duplicates logic that lives elsewhere. It carries its own copy of the version string. It also works out savings balances with its own per-step overflow clamping. On a file whose sums pass 64 bits, that clamping can give a different balance from the one the savings pages show. I want the snapshot's balances to match the savings module exactly, and its version to come from the one shared place. The snapshot's shape (keys, order, which keys are conditional) should be readable in one place. The JSON clients receive must not change otherwise.

Today hState opens a JsonWriter object and writes every key in turn. Some lists go through the small daftar helper and some loops are written inline. The payments, kas, absensi and savings sections each filter while they write. The result is correct, but the shape of the answer can only be learned by reading about a hundred lines of writer calls. The key order, the choice between payments and payTotal, and the admin-only users and audit keys are all implicit in control flow.

The real defect is the savings balance. The loop clamps at every step: a deposit through addMoney, a withdrawal through __builtin_sub_overflow, pinning at INT64_MAX or INT64_MIN as soon as it overflows. The savings module sums wide and clamps once at the end. A very large deposit followed by a withdrawal therefore gives two different answers, so /api/state and the savings page can disagree on the same student. The accounting code also keeps private plus and minus helpers for the same job. I'll move all of that onto a shared exact accumulator, MoneySum, from base/money.h. A single tambahSaldo in the accounting code adds one transaction, raising the balance for "setor", lowering it otherwise, and ignoring a cancelled one. Both the savings page and hState call it, and hState takes clamped() only when it writes the result.

For the shape, I'll declare a plain struct for the answer and give it a Codec with its fields in the current key order. The codec already supports optional fields, so payments, payTotal, users and audit become std::optional marked optional. Exactly one of the first two gets set, and the last two are set only for an admin. The cheaper alternative, tidying the hand-written writer calls, leaves the duplication and the hidden shape in place.

The snapshot is rebuilt on every call, so copying thousands of receipts into the struct would double the cost. Instead, list fields hold vectors of pointers into the store. Each has an encode that dereferences and an isEmpty that returns false, so the codec probably always writes them, even when empty, as before. The same approach applies to the balances map (kept in order of each student's first transaction), to absensi (a view from awalTA via lower_bound), and to Summaries. For Summaries this means renaming encodeSummaries to encode and adding isEmpty in the accounting header so the codec picks it up. The version comes from base/version.h instead of the local kVersi. The now-unused <climits> include goes away.

Several details need care. When no user is logged in, the user object must still be written with id 0 and empty strings, which a default-constructed user record gives. The users list sets nil to false so an empty list still probably encodes as an array rather than null; the same goes for the fallback kasKat categories. Salts and hashes must be cleared on the copies. The audit tail stays at the newest kAuditTampil entries. The tabungan list still filters only on the date, so cancelled rows stay listed, while the balance skips them. cadangan stays a default-constructed RingkasCadangan, as before.

A test should check that the key order of the whole answer is unchanged. With pay=0, only payTotal should appear, and without it only payments. A non-admin user should get neither users nor audit. For a student whose deposits exceed 64 bits and who then withdraws, tabSaldo should equal the balance the savings module reports. Finally, versi should equal the shared version string.